Engine setup unpacks the downloaded release straight into the engine folder. If unpacking is cut short by a crash, power loss, a stop request or a bad archive, the folder is left half-filled, and an executable may sit there that looks installed but is missing libraries. Updating over an existing install has the same risk. Whatever ends the process, the engine folder should afterwards hold either the complete old install, the complete new one, or nothing, which reads as "download needed". Anything an interrupted setup leaves behind should be cleaned up by the next setup.

Today `download_engine_release` streams the archive into `engine_dir`, verifies the digest, and then calls `extract_engine_archive(archive_path, engine_dir)`, so files land one by one in the live folder. The only cleanup is `remove_ignoring_errors`, which calls `std::filesystem::remove`. That removes only a file or an empty directory, so it cannot undo a partial unpack. The header admits this: on extraction errors, "the archive and what was unpacked" stay on disk. Because the presence of the executable is what says "installed", a partial unpack can pass as a working install.

I want to unpack into a sibling folder, `engine.unpacking`, and only swap it into place once it is complete. Unpacking in place with a marker file would still need every reader to check the marker, and a plain rename onto a non-empty directory fails. So I use `renameat2` with `RENAME_EXCHANGE` on a descriptor for the parent folder. That swaps the two folders in one step, and the old install ends up under the temporary name, where I can delete it. Working relative to one parent descriptor keeps both names in the same directory. After the swap I `fsync` the parent so the rename is on disk before I delete the old tree. Otherwise a crash could bring back the old directory entry after its files were already gone.

There are two edge cases in the exchange. First, `ENOENT` means there is no engine folder yet, so a plain `renameat` is enough. Second, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the file system cannot exchange. In that case I rename the current folder aside to `engine.retired`, tolerating `ENOENT`, and then move the new one in. If that second move fails, I rename the retired folder back, so the failure leaves the engine folder as it was. A crash between the two renames leaves no engine folder at all, which reads as a fresh download. I document that rather than hide it. Failing to remove the old install after success is ignored. Leftover `.unpacking` and `.retired` folders are cleared at the start of the next setup with `remove_all`, which removes links without following them. An engine still running from the old folder keeps its open files until it exits.

Other pieces need to change along with this. `download_engine_release` clears leftovers first, creates the temporary folder, and passes `download.stop` into extraction so a stop cuts the unpack short. On an extract or install failure it removes the temporary folder. `remove_ignoring_errors` must become `remove_all` so it can remove a folder. The header comments and the error table need updating. Because an update now replaces the folder under a running engine, `start_and_record` should stop a previously recorded child rather than release it.

Tests should cover four cases. Installing with no existing engine folder. Replacing an existing one, where the old contents must be gone and no `.unpacking` or `.retired` folder may remain. Leftovers from a simulated earlier crash must be removed before the download. A stop or a corrupt archive during extraction must leave the engine folder untouched, with no temporary folder left behind.